Saving or previewing a GIF with a transparent colour only treats the first frame, so animated GIFs flicker back to opaque after it. Saving also writes the choice into the loaded data itself, so a later save can carry an earlier choice. A first frame with its own colour table has its palette read from the global table. GIF87a files keep their old version mark, so viewers may ignore the transparency. I want an option to apply the choice to every frame, and previews and saves that reflect only the current choice.

Right now ParseGifHeader reads the first frame's local colour table only when there is no global table. A first frame that carries its own table is drawn with it, and its pixels and transparent index refer to it. So with both tables present the palette we show, and the index the user picks, refer to the wrong colours. I'll check the local flag on its own: use the local table whenever it is present, and bail out only when neither table exists. On the window side, actSaveExecute calls PatchTransparency on Doc.GifData directly. After that the loaded bytes are no longer the originals, which is why an earlier choice can leak into the next save.

I'll add a single TGifDocument::Patched(allFrames). It always starts from a fresh copy of GifData and patches the first frame through PatchTransparency. When transparency is on and allFrames is set, it hands the chosen palette colour and index to PatchLaterFrames from the frame-patch code. Passing the colour is probably so frames with their own tables can be matched by colour rather than by a bare index. Otherwise it just counts frames. Preview and save then share one path instead of each patching bytes its own way. When transparency is on, bytes 3 to 5 become "89a", because an 87a file now uses a GIF89a feature.

There are edge cases. If the image data is cut short, the frame count could come back as zero even though the first frame was patched from the header. So I clamp Frames to at least 1, and TransparentFrames to at least 1 when transparency is on. The header and the window glue need TPatchedGif, the colour helpers move into their own header, and the open path needs a frame-count panel.

Tests should pin down several things: local-table precedence, the version bump on 87a input, and that two saves with different choices leave no trace of the first. They should also cover a first-frame-only count when allFrames is off, and a truncated file still reporting one frame.